Several script bindings each turn an argument into text in their own way. The rule is "String conversion, or empty text when the argument is missing, undefined or null", and the animation Tween members carry their own private copy of it. Other files carry copies too, and these drift apart. Tween's animate, rotateTo and getEndValue should follow the one project-wide argument rule, so that all bindings treat null and undefined the same way.

Right now the Tween members file uses `animation::text_arg`, a helper in callback_members.h. It returns `as3::to_string` of the argument, or an empty string when the index is out of range or the value is nullish. The errors file has its own `text_arg`, the timeline movie inlines an `is_nullish` check, and `global_log` checks undefined and null by hand. The shared argument header is gaining `as3::string_or_empty_arg`, which uses `arg` plus `is_nullish` and so gives the same result. I can drop the animation copy and call the shared helper from `tween_animate`, `tween_rotate_to` and `tween_get_end_value`.

Behaviour should not change. An absent, undefined or null name still becomes "" and anything else is stringified. rotateTo still picks degrees only when the unit converts to exactly "deg". The include also moves from members.h to classes.h, which probably follows a rename elsewhere, and any other user of `animation::text_arg` still needs a look. A test should pin down that animate and getEndValue accept null or no name as "", and that rotateTo with null, no unit or "rad" uses radians.